The test-run tests check the same things twice and carry their own file plumbing. The three-card test spies on the started and answer-recorded signals and inspects every recorded answer, but the progress window tests already check what each answer stores. Several tests also open, write, close and reopen files by hand, and one failure branch can silently skip its write. I want each behaviour pinned in one place, and file setup done through the shared whole-file helpers the other suites use. The tests should be shorter, and a failed setup write should not pass unnoticed.

The three-card test in TestTestRun does two jobs. It checks the report, the availability string, the "Test Complete" message and the byte-for-byte save. It also attaches QSignalSpy objects to TestRun::testStarted and TestRun::answerRecorded. It compares the started arguments against Description, 0, 3, and for each of the three answers it checks the card id, score, mistakenFor and that answeredAt is a valid UTC time. Those facts belong to the answer log. The progress-window test that runs a real test and reads the answers table is the better place for them, because it sees what actually lands in storage and not just what a signal carried. So I will drop both spies and the per-answer loop here, and keep only the check that the scripted draws were all used. I will leave a comment pointing at tst_ProgressWindow.

For that move to be safe, the progress-window query has to cover what I drop. It already reads card_id, reversed, score, max_score and mistaken_for. I will extend it with length(answered_at), which should be 20 for the stored form 2024-02-29T09:30:10Z. That stands in for the UTC check. The tests-table query there already yields test_type, level and deck size, so the testStarted arguments are covered too. The assertion should pin the exact string, "1|0|1|1||20\n2|0|0|1|1|20".

The file handling is the other half. The report test builds a 500-byte placeholder with a QFile it opens, writes, closes, and later reopens read-only to compare. In the unusable-deck loop, a QFile on the card database is constructed for every cause but only used when cause is 2. There, if the open with Truncate fails, the test silently skips writing the 5000 bad bytes and would go on testing the wrong thing. The store and progress tests have their own copies of the same read-all and write-all helpers. I will use readBytes and writeBytes from goals/GoalsTestSupport.h in all of them. Then the report check becomes a single comparison against the CR LF form of the report. The cause-2 branch becomes one block: start on a good deck, then overwrite the database. I still need to check that writeBytes fails the test loudly, as the old writeFile did with qFatal, rather than returning quietly.

One helper leaves with this. The beginner-question test used TestRunFixture::cardOf to pull the card number out of an option label. I will parse it inline: take the last space-separated word, drop its trailing full stop and convert it, matching labels that end in "card 7.". If cardOf and answerOf now have no callers, they can come out of the fixture. That needs a search first, since other suites may still use them.

Edge cases are few. The cancelled second click must still leave the file equal to the first save, so the byte comparison after both clicks stays. The 500-byte placeholder still forces the replace question through saveAnswers. For cause 2, the good-deck start has to happen before the overwrite. Keeping both inside one block makes that order plain.

After this, the test should still pin down the following: every scripted draw is consumed, the report is shown before the end message, the summary reads "2 out of 3 questions correct", and the saved file is the report with CR LF endings. It should also still check that the outside option in the beginner test is enabled and can be clicked.